All users of the real compound-file property component currently share one program-wide instance. That instance keeps the open file and the last error, so one user's state leaks into another: the main window, batch runs, export runs and scans. Each user should have its own independent component.

Today, when ExaminateurScan is built without a component, examiner falls back to ProprietesOLE(), a static instance created on first use. The main window, the batch environment and the export context use that same instance. The component is stateful: OpenFile leaves a file open and sets lastError. So a scan, a batch modification and an export reading through it can see each other's open file or error. The plan is to remove the shared accessor entirely rather than keep it as a fallback. Keeping it would let new code drift back to sharing. When no component is passed, the examiner creates and owns one, held in a unique_ptr placed before composant_ so that it is initialised first. composant_ then points either at the caller's component or at this owned one, and examiner can always dereference it.

Every caller of ProprietesOLE has to change. EtatPartage needs its own component, passed to its examinateur and to the batch dialog launcher. BatchEnvironment and ContexteAnalyseXML each need an owning member. Benchmarks and tests create their own component. The test should check that two created components are distinct CompoundPropertyComponents, and that a failed OpenFile on one sets its lastError while the other's stays empty.